Big lattice cells in smooth warp mode still come out visibly faceted, because each cell is split into only a small number of sub-quads. Large cells should be cut more finely so that curved edges look smooth. Wide cells at the largest spacings should reach the finest subdivision. Finer subdivision means many more sub-quads per drag, so building the list of cell mappings must stay cheap and must not reallocate over and over while it grows.

Today `AddSmoothCells` walks the lattice with `nodes.ForEachCell` and skips every cell where `SmoothCellMoved` is false. For each moved cell it computes rest and current sub-corners with `SubCorners` and appends that cell's sub-quad mappings to `cells`, presumably one per sub-quad, so `across * down` of them. Nothing reserves space first, so the vector regrows step by step. The limit on sub-cells per side is going up, so 64 units of spacing now gives 8 and only 129 or more reaches `kMostSmoothSubCells`. That means the number of entries per cell can grow a lot, and the repeated regrowth starts to cost real time while dragging.

I'll do two passes. The first loops i from 1 below `PointsX()` and j from 1 below `PointsY()`. It keeps the moved cells and adds up `counts.across[i-1] * counts.down[j-1]`, on top of what `cells` already holds. After that one `reserve` is enough, and the second pass only fills in. I record the moved (i, j) pairs so `SmoothCellMoved` runs once per cell rather than twice. I still need to check that `ForEachCell` visits cells in this same i-outer, j-inner order with the same index base, so the output order stays as it is. A lattice with nothing moved just reserves the current size. Tests should pin down the new spacing-to-count mapping, including the 64 and 129 cases. They should also confirm that only cells with a moved node nearby get mapped.